The page bridge soak program starts and stops its own background CPU load: `stress-ng` on every core, run in a process group of its own. Other benchmarks and soaks need the same "run beside full CPU load" setup, and each one copying the fork/exec/kill logic would drift. The soak should keep its current behaviour but get the load from a shared bench helper, so every tool starts and stops the load the same way.

Right now `start_load()` in the anonymous namespace forks. The child calls `setpgid(0, 0)` and execs `stress-ng --cpu <hardware_concurrency> --quiet`, and it falls back to `_Exit(127)` if the exec fails. At the end of `main`, when `load_pid > 0`, the whole group gets a SIGTERM through `kill(-load_pid, ...)` and is then reaped with `waitpid`. None of this is specific to page bridging, so I'm moving it into a small shared unit, `cpu_load.h` in a `bench` namespace, with `start_cpu_load()` and `stop_cpu_load(pid)`. The soak then includes that header and calls those.

I'm putting the `load_pid > 0` guard inside `stop_cpu_load`, so callers can pass the -1 sentinel without thinking about it. That matters because `kill(-(-1))` would be `kill(1, ...)` and signal process 1. `fork()` failing and returning -1 also lands on that guard, which is correct. The start function has to keep the new process group, or the SIGTERM would miss the `stress-ng` worker children. The soak's message "beside stress-ng on every core" stays as it is. Headers such as `<thread>` and `<sys/wait.h>` may no longer be needed here and are worth checking, and the new source file has to be added to the build for this target. A test should check that stopping with -1 does nothing, and that after stopping a real load no `stress-ng` process is left in its group.